In the encoding tests, the test that checks each template's encoded bytes and its bytes-per-flow keeps the expected sizes in a separate array. That array lines up with the cases only by position. Adding, removing or reordering a case can pair the wrong size with the wrong template without anyone noticing, and a reader cannot see the expected size beside the template it belongs to. Each case should carry its own expected size. The comment above the sized-flowset helper is also out of date: it still describes up to 8 one-byte fields, and it should describe what the helper actually builds.

The test TemplatesWriteTheirRecordsAndRecordSizes builds four templates: t256, t513, oneByte and onlyEmptyScope. It puts each one into a Case with a name, the encoded bytes, the template's bytesPerFlow() and the expected bytes. A separate array, sizes, holds 16, 14, 1 and 11. The loop runs over indices and compares cases[i].bytesPerFlow with sizes[i]. Nothing ties sizes to cases except position. If the arrays ever drift in length or order, the test either reads past the end or checks a size against the wrong template, and the SCOPED_TRACE name then points at the wrong case.

The fix that fits the code already there is a field on Case for the expected bytes-per-flow, which I'll call expectedBytesPerFlow. It goes after the expected bytes, and each size is written inside its own initializer. Once the index is no longer needed, the loop becomes a range-for over const Case&, and the parallel array goes away.

I considered putting the size right after bytesPerFlow so the two sit side by side. I'm appending it at the end instead because the aggregate initializers already end with the byte list, and adding one trailing value changes the least. The values stay exactly 16, 14, 1 and 11, in the same order as before. These totals are the sums of all the field lengths, scope fields included. For t256 that is four 4-byte fields, giving 16. For t513 the scope lengths 0 and 2 plus the fields 4, 4 and 4 give 14, so the scope contributes here. onlyEmptyScope gives 3 + 8 = 11. That agrees with the old expectations, so the test's meaning does not change. I only move each number next to its case. The first case's initializer gets reformatted to match the one-element-per-line style of the others.

The second fix is only a comment. The line above SizedFlowset says "templates of up to 8 one-byte fields". It should say that the flowset's body is bodyBytes bytes before padding, made of one record for each of as many templates of up to 100 one-byte fields as it takes. I need to check that the constructor loop really caps each template at 100 fields before I write that down. If it doesn't, I should describe whatever limit it actually uses.

Elsewhere the project is sharing helpers: helpPacket, records, concat, and the classic versionInfo()->datagramBytes(). That work is separate from this file. Nothing here depends on it, and this test file needs no new includes for the change.

No new test is needed, because the test itself is what changes. What it must still pin down is that every template encodes to exactly its expected byte sequence and reports the right bytesPerFlow, with each size now written in the same case as its template. A wrong pairing can then only come from a mistake inside one initializer, not from drift between two arrays.